Source files carry no machine-readable licence marker, so scanners and downstream packagers cannot tell each file's licence. Every source file should declare BSD-3-Clause in a standard SPDX header. That includes the genetic code table, which is regenerated from NCBI's gc.prt and must not lose the header when rebuilt.

This tool reads NCBI's gc.prt and writes the model's genetic code table source. Its own first line is a descriptive comment. The file it writes starts with the "Generated from NCBI's gc.prt … do not edit" comment and then the include of marl/model/genetic_code.h. Across the project, every other source and header is getting an SPDX-License-Identifier: BSD-3-Clause line as its first line. If I only edit the generated table by hand, the next run of generate_genetic_codes drops the header again. So the generator itself has to emit the SPDX line before the "Generated" comment.

The tool's own source also gets the same header at the top, ahead of the usage comment. Nothing else in the emitted code changes. The namespaces, the kGeneticCodeRows array and the row formatting stay exactly as they are. After this, I should regenerate the table and check that it is byte-identical to a hand-edited copy, with the SPDX comment as line one. A simple check that every tracked .cpp and .h begins with the SPDX comment would keep new files consistent.